When a rate is asked for, the sound reader quietly skips resampling if the file is already at that rate, so the caller cannot count on every sample passing through the resampler. Requesting a rate should always resample, so the result does not depend on the input's own rate.

Today `read_sound_blocks` takes an optional `rate_hz` and builds a `resampler` only when it is set and differs from `reader.description().rate_hz`. A file that already has the requested rate bypasses the resampler, so its samples skip whatever processing the resampler does. Its output probably differs in character from that of a file converted from another rate. Deciding whether resampling is needed is better left to the caller, which knows why it asked. So I will drop the equality test and resample whenever the value is present. I will rename the parameter to `resample_to_hz` so that meaning is plain in the declaration. The header comment should say resampling happens even at the file's own rate, and that it throws as the reader and resampler do.

Every caller still needs a look. Any that always passes a rate, counting on the old shortcut, now resamples needlessly and should pass nothing when no conversion is wanted. A test should pin down that an input at the requested rate still goes through the resampler, and that leaving the rate out gives the unchanged samples.